When the profile is saved and its file has other hard links, the save replaces the file. The other links silently keep the old content. Callers such as options saving cannot find out that this happened, so they cannot warn the user. Saving a profile should report when it separated the file from other hard links.

Right now ProfileFile::save hands the text to WriteFileAtomically. UpdateProfile locks the real file behind any symbolic link, loads it, applies the change and saves. Neither one gives back anything beyond success or failure. WriteFileAtomically is getting an optional out-parameter filled from the AtomicFile's separatedLinks() after a commit succeeds. The cleanest fix is to thread an optional bool pointer through save and UpdateProfile, defaulting to nullptr so existing callers are unaffected. I prefer this to making the result enum richer, because the separation is a side note to a successful save, not a different outcome. SaveOptions passes the pointer on too, so whatever calls it can show the warning through TellSeparatedLinks.

The flag is only set when the write succeeds. On failure, callers should not read it. A test should first save to a plain file and expect false. Then it adds a hard link and expects true, with the twin still holding the old value. A further save should give false, since the link has already been broken.